The log, the transparent-test dialogue and the command window keep only plain text today. A sent frame, a received frame, a result line and a note all look the same, and the bytes behind a trace are gone. Each line should say what kind of traffic it is and carry its raw bytes, so the views can tell lines apart and work with the bytes. Files and printers should still get the same text as now.

Right now Reporter only emits strings. log and dialogue pass a QString straight to logLine or dialogueLine. traceReply takes a trace string that DeviceProtocol::waitForReply has already built with traffictext::upTrace, so the reply bytes never reach the reporter. The main window puts the log into a QPlainTextEdit through LineBatcher. I want each line to carry a kind, a timestamp and its bytes. Then a view can filter or style lines by kind and show the bytes behind a frame trace.

I keep logLine and dialogueLine because file and printer output depend on the text. Each call then emits both the text signal and a new whole-line signal. log and dialogue take a TrafficKind plus optional bytes. A one-argument overload for each keeps existing callers working, and they count as Note lines. traceReply now takes the raw reply and builds the upTrace text itself, so that text still goes out on replyTraced for the command window. I still need to tag the callers: DeviceProtocol and ModbusIo sends, receives and results, the refused signal, and logResultPanel. TrafficLine also needs qRegisterMetaType for queued connections. A test should check that one log call produces the same text on logLine and a matching kind, text and bytes on logged. It should also check that traceReply's replyTraced text equals upTrace of the reply.